Two problems come up when the program keeps or recovers scanned pages.

First, when a kept document cannot be loaded back at startup, its files are renamed aside with a timestamp and a ".bad" ending. The message box still names the file by its old ".tif" name, which is no longer in the folder, so the user cannot find it. The message should give the name the file now has.

Second, closing the main window while the rescan question is open counts as a scan under way, so pages get kept. Nothing has been scanned at that point, so a stored document should not be kept.

In setAside, each of the ".tif" and ".ini" kept files that exists is renamed by adding a dot, a "yyyyMMdd-hhmmss" stamp and ".bad". The MsgBox, though, reports nameOf(base) plus ".tif", which is the name before the rename. I'll build the suffix once as one string and use it both in the rename and in the message. That keeps the two from drifting apart. The stamp is taken once, so both files and the message share the same time. If the rename fails, the message would name a file that isn't there. The code doesn't check the rename result today, and I'm leaving that as it is.

scanUnderWay returns true whenever f.scanRoad.running(), whatever stage the road is at. While the rescan question window is shown, the road is running but no page has come in yet. So a close at that moment treats a stored document as having unstored pages and keeps it. I'll exclude the road's running state when FrmRescan is shown, rather than adding a stage flag to the road. Showing the window already marks that stage, and the overhead window in this function is checked the same way with isShown. The overhead window and the batch road still count unchanged. This file needs the FrmRescan header.

For tests, the close cases need one more row: a stored document, not marked, with the scan road running and the rescan window shown. It should expect nothing kept, and the window is unloaded after the close. The existing orphan test currently checks for the old ".tif" name in the prompt. It should instead list the single "*.bad" file left in the recovery folder and assert that the prompt contains that exact name.